The year data text, which lists dark moons, solar terms and sui/nian classifications, is still entered with a bare double for the astronomical Julian day. Most of the calendar code now carries strong time types: a moment, a day number, a local time, and a meridian that replaces the old reference longitude. YearDataText is one of the last places where a raw number slips through. That makes it easy to pass a CJD or local time where an AJD belongs. The entry point should take a typed moment, and its callers and tests should say explicitly what they pass in. The output text must stay unchanged.

Today YearDataText takes a plain double named ajd and works the month lines and term lines out of it with helpers that used to take raw numbers as well. Nearby code already uses typed values. DayAndMoment is moving to a DayNumber and a LocalTime. MarksOfMonthBeforeSolstice can take the month start directly from s.meridian instead of building a Meridian from refLongitude. SolarTermsOf now takes a midnight moment instead of a day and a longitude. The remaining double at the public entry is the gap. Nothing stops a caller from handing over a CJD by mistake and getting a heading off by a zone offset.

I am changing the declaration to take a Moment and leaving the parameter name alone, so the body changes as little as possible. I am not adding an overload that still accepts a double. That would keep the weak entry alive, and the point is to make every caller state its intent by wrapping its value. The callers are the dialog's DisplayYearData, which wraps state.moment, the benchmark, the native-columns tests and this test file. Each one wraps its existing double in Moment(...) at the call, so none of their arithmetic changes. The same treatment probably suits MoveStep and RunSearch in their benchmarks and tests.

The tests are the safety net because the text must be byte-identical. These include the Espenak dark-moon comparison within two minutes across 2003, 2014 and 2025. They also include the exact sui/nian sentences, the named Dong zhi line with its CJD 2,456,649.0495, and the exact sixth line for the month before the opening solstice. In these tests only the wrapping at each call changes. Every expected string stays as it is, so any drift in how a LocalTime turns into a CJD or a time of day shows up straight away.